On a swap board, a help bubble can open while the player is still holding the mouse button. That bubble is modal, so it takes the press away from the board in the middle of a selection or a swap. The new-kind, collect-part, bonus and hint-message helps should all wait while a button is held, whatever the board was doing when the press began, and open at the first step after the release. Helps that came due together should then appear one at a time, each after the previous bubble closes, so that none replaces another unread.

Right now `CBaseBoard::IsReadyForHelp` refuses help while `mDownButtons` is non-zero and otherwise defers to `CanShowHintMessage`. That covers the paths that ask it. `CSwapCellManager::ShowNewCellHelp` does not ask it. It only returns early when the manager is not `kSwapIdle` or not `AllSettled()`. So a pending new-cell help can fire on the first settled step even with the button down, for example once a swap or fall finishes under a held press. The modal dialog then steals the press. Also, nothing on the base path checks for a Help dialog that is already open, so a second due message can open over the first.

I'll pull the "held back" condition out into a static on `CBaseBoard` that any board or cell manager can call. It returns true when a mouse button is down or when a Help dialog is already found via `FindDialog`. `IsReadyForHelp` becomes "not held back and `CanShowHintMessage`". `ShowNewCellHelp` adds the same check to its early return, so its pending list simply stays queued until the release. I prefer a shared predicate to copying the `mDownButtons` test into each help site. It keeps the swap, chain and hidden-object boards agreeing on one rule, and the open-bubble case falls out of the same check. A null `gAppBase` counts as not held back, which matches the old behaviour of skipping the button check when there is no app.

The open-bubble rule changes the base board hint-message test. A second `ShowDueHintMessages(5)` must now show nothing until the first bubble is closed and deferred deletes run. I'll update that test to close in between. The bonus path needs care. When a bonus becomes usable under an open bubble, today it gets no help of its own until it is next usable, and `mix_help` stays empty. Waiting for a button should not turn that into a queued help, so I'll pin the current behaviour in its own test rather than let the new check change it. I still need to look at how `UpdateBonusCharges` decides that, because it probably relies on `IsReadyForHelp` at the moment the charge arrives.

For the swap tests I want real modal dialogs from the dialog maker, as in play. The maker records whether `mDownButtons` was non-zero when it ran. The matrix is four helps (new kind 301, collect part 30, bonus 911, message 1234) by four press states: idle with the help falling due during the hold, help due at that very step, mid-swap, and falling after a `Refill`. In each case I press at (6,6) and hold until the grid is still plus 100 more ticks. I check that no Help dialog has opened and the board still owns the press. Then I release, and after exactly one tick there must be exactly one bubble with the right text, and it must not have been opened while held. After closing it and 60 more ticks, the count must stay at one and no NoTurn dialog may appear. The grid `OpenPlayable` builds keeps moves available, so no shuffle or shark interferes.

A second test arms all four helps during one hold. After release it steps one tick at a time and accepts at most one new bubble per tick and none over an open one. It then checks that the sorted texts are 30, 301, 911 and 1234 and that `new_cell_help_pearl` and `mix_help` end up "complete". This shows that deferred helps are queued and not lost.

Edge cases: the "help due" state must still defer even though the grid is still at the press. The idle case must confirm the board actually selected the cell, so the hold is a real board press. TearDown has to close any leftover Help dialog and reset the maker so later tests are not blocked by the open-bubble rule.